During a batch of turns, the window stops every 100 ms to repaint the board and answer clicks and keys. When the board is large or slow to paint, these pauses take up much of the batch and slow it down a lot. The window should keep its showing to a small, fixed share of the batch time. When painting is cheap, it should still answer as often as it does today.

Today TBatchClock::EventsDue returns true once the elapsed time passes NextEvents_, then moves NextEvents_ to now plus EventsEveryMs. The interval is fixed and knows nothing about cost. Showing the world means PaintPicture and ShowNewState in AnswerDuringBatch, and a board paint there can cost a large fraction of those 100 ms. I'll have the caller time that showing with a QElapsedTimer and report it to the clock through a small Shown(costNs) setter. The next wait then becomes the larger of EventsEveryMs and ShowShareInverse (30) times the last cost, converted from ns to ms. That holds showing to about a thirtieth of the batch. I prefer this to a bigger fixed interval, because cheap boards should keep today's 100 ms responsiveness.

Only the last cost is kept, with no averaging. That is simple, and it follows the board as it changes. The cost starts at zero, so the first wait is the plain interval. A test should check three waits: the first is at least 100 ms, the one already scheduled when a 10 ms cost is reported is still at least 100 ms, and the one after that is at least 300 ms.